When several profile files cannot be written, the warning names each file twice: once by its bare name before the colon, and again by its path inside the reason. On a small screen with many files, this doubling makes the list long and hard to read. Each failing file should appear once, by its path, followed by only the reason in words.

Today the failedProfileWriteToldOnce test accepts this doubling. It expects "Encoder.json：" and "Misc.json：" as line heads, and "blocked/Encoder.json" and "blocked/Misc.json" somewhere else in the text. The cause is that the reason passed along with each failing file is the record's errorString(), which already names the file. I plan to have UnwrittenFiles receive the path as the name and only the worded tail of errorString() as the reason. The other option, stripping the name out when the box builds its text, would be fragile. The devparam tests get matching checks: the path starts with "blocked/", and the reason is not empty and does not contain the file name.

This test should require "blocked/Encoder.json：" and "blocked/Misc.json：" as line heads. It should also count each bare file name in the text and expect exactly one. With this reworking, a reply's end no longer retries the writes; the window's clock does. So after unblock(), emptying the unwritten list can probably take longer than QTRY's default wait. I will wait with kPatienceMs instead.